The grid of variations is drawn by its own overlay code, which computes its own layout and keeps its own textures and labels. This duplicates the image grid the gallery already uses. The variations should show through that same shared grid, so both look and behave alike and the separate drawing path can go away.

ShownScreen records the variation grid separately, through grid (the cells' revision plus one while it shows) and gridStrength. It records the gallery's image grid through imageGrid, which holds ImageGrid::Version. FrameOverlays fills the variation fields from variationGrid, and DrawOverlays calls DrawVariationGrid when grid is nonzero. Now that the variation cells will render into an ImageGrid shown through shownGrid, imageGrid's version already changes whenever the variations open, refill or close. The two variation fields become dead state, so I drop them. I also reword the imageGrid comment so it no longer names only the gallery. I keep the defaulted operator== as it is, since it compares only what is left.

Other code has to follow. FrameOverlays stops writing the removed fields and stops gating help on variationGrid.open, and the VariationGrid include goes. The render test should pin down that any shown grid, set through shownGrid, hides the target picture at both window scales.